The UI test fixture offers three overlapping helpers for finding visible top-level windows by object name. One of them claims to return the most recently opened window, an ordering it may not actually guarantee. I want a single, honest way for tests to find those windows.

Today `windows(name)` collects visible top-level widgets with a matching object name. `window(name)` calls `windows` twice and returns the last entry, or null when there is none. `windowCount` casts the size to int. The comment says the last one is the one opened last, but that depends on the order `QApplication::topLevelWidgets()` returns. That order is probably not guaranteed, so the promise is shaky. The two wrappers add little, and they hide that the choice among several windows is arbitrary. I'll drop both, keep `windows`, and make its comment claim nothing about order.

Callers in the menu, layout-row, status-item, onboarding and platform-words tests need updating. Counts become `windows(name).size()`, compared against the same literals as before. Single-window lookups become `windows(name).value(0)`, which still yields null when nothing matches. Those lookups probably expect exactly one window, so taking the first instead of the last should not change what they check. That is worth confirming for the editor and preferences windows in the platform-words test. The existing tests already cover this: each count assertion and each child lookup should pass unchanged.